The XML well-formedness check that runs when a diagram file is opened misreads some markup. A quote or bracket inside a comment in the document type declaration can hide a later bare "&" in the body, so a faulty file opens anyway. A comment opened as "<!-->" or "<!--->", a "-->" inside a CDATA section, or a ">" or "<!--" inside an attribute value must not be taken as markup, and such files must open. The tests should check which rule a document breaks, not fragments of the message wording.

Opening a document parses it with pugixml as a fragment, using model::kParseOptions, and then asks FindWellFormednessFault to catch what the lenient parser accepted but XML forbids. Today the result is a TXmlFault holding an offset and a free-text Reason. The refusal message reads "XML error at line N, column M: reason". The test table stores a reason fragment and a position fragment and checks each with a separate substring search. So it never proves that they sit together, or that the check chose the right rule rather than some message that happens to share words.

The real problem is in the byte-level scan. To judge references and characters, the checker has to skip comments, CDATA sections, processing instructions, tag interiors and the document type declaration. In a few places it finds the edges of these wrongly. With "<!-->", searching for "-->" from the start of the comment finds it inside the opening itself. The same happens with "<!--->", so the " R & D" that follows would look like body text with a bare "&". In the internal subset of a DOCTYPE, a quote or "[" inside a comment changes the literal or bracket state. The subset then ends in the wrong place and the later "R & D" in the caption is probably never examined. The end of a comment has to be looked for only after the whole "<!--". Comments in the DOCTYPE have to be skipped before quotes and brackets are counted. A ">" or "<!--" inside a quoted attribute value, and a "-->" inside CDATA, must not end or open anything.

I could patch each search in place, but the same "where does this construct end" question keeps recurring. So I will lean on model/markup_cursor.h for stepping over markup, giving every skip one rule. The other fault checks stay tree-based: top-level element and text checks, and the duplicate-attribute check.

Alongside this, I am replacing the Reason string with a TXmlFaultKind enum: SecondRoot, TextOutsideRoot, DuplicateAttribute, UndeclaredEntity, InvalidCharacterReference, BareAmpersand, NotUtf8 and ForbiddenCharacter. An Attribute field names the duplicated attribute and stays empty for the other kinds. A small FaultAt helper builds faults. Describe turns a fault into the words the messages used before, so the loader now builds its refusal through Describe. The wording in Describe is the same as before, such as "a reference to an undeclared entity" and "a \"&\" that begins no reference". The header comment changes from "the reason" to "one of those rules".

Tests. Each not-well-formed case now parses its text as the loader does and calls FindWellFormednessFault directly. It then asserts the kind and the attribute, which is "Position" for the duplicate case and empty elsewhere. Through the loader, the message must contain the position immediately followed by ": " and Describe of that fault, which pins the format as well. The existing check that the diagram stays unchanged remains.

Two new refused cases put a quote or a bracket inside a DOCTYPE comment. Both expect BareAmpersand at column 74. The old single well-formed test becomes a parametrised table with the earlier markup case plus new cases: a comment opened with its own end, one opened with three hyphens, a comment end inside CDATA, and tag ends and comment openers inside single- and double-quoted attribute values. Each must load and yield the expected caption, which proves the scan resumes correctly after the tricky construct.